The terminal program has several gaps when it runs as a service or on unusual machines. With no usable OpenGL, Qt Quick ends the program instead of drawing the screens. Its data has no configurable state directory, whether named on the command line or given by the service manager's STATE_DIRECTORY. The service manager is not told when the window is ready, nor kept informed that the program is alive. On SIGTERM or Ctrl+C it quits at once instead of leaving the broker cleanly, so the kept status does not reliably read as gone. A demonstration should also be able to name a harmless timedatectl.

Today main builds the application, watches SIGTERM and SIGINT, reads the command-line overrides into a Config built on GUIManager::Defaults, and constructs GUIManager with the config alone. A terminating signal sets a local stopping flag and calls QCoreApplication::quit. The flag is checked after load and after the screenshot setup, because a stop can arrive while the window loads, before the event loop runs. Nothing chooses a scene graph backend, so Qt Quick asks for OpenGL. When no context can be made, the process ends there, even though the software renderer could draw every screen.

I want to test for OpenGL once, right after the application object exists, because a context cannot be made before the platform is up. I make a QOpenGLContext and an offscreen surface and try makeCurrent. If that fails, I log a warning and switch QQuickWindow to QSGRendererInterface::Software. If QT_QUICK_BACKEND is set, or a backend was already chosen, I leave it alone. Forcing software everywhere would cost the GPU on machines that have one, and letting Qt fail is what happens today. A test should run the program where no OpenGL is available and check that it still draws its screens and talks to the broker.

For state, I build a StateDirectory from the overrides and the STATE_DIRECTORY variable and call prepare before anything writes there. I remove "stateDir" from the overrides so it never reaches the Config as a setting, and let it adjust a copy of the defaults. When it is set, its path becomes the event store directory and the diagnostics report directory in GUIManager::Options. When it is not set, GUIManager probably keeps its old fallback to the application directory. A relative NOVK_SCREENSHOT_DIR is resolved against the state directory. NOVK_TIMEDATECTL, when non-empty, replaces options.timedatectl so a demonstration changes nothing on the host.

The stop path changes most. Quitting directly would drop the broker connection without a goodbye. The broker would then publish the will, and the test for a clean stop expects the "gone" status kept whichever way the program stops. So the signal handler now tells the ServiceNotifier it is stopping and calls manager.stopService. The quit happens only on GUIManager::serviceStopped, through a queued connection that also sets a stopped flag. If that arrives while load is still spinning events, main returns 0 straight after load and never enters exec. Otherwise the queued quit ends the loop. The old stopping flag goes away. Whether stopService always emits serviceStopped, even with no broker connection, still needs a look; otherwise a stop could hang.

The ServiceNotifier should report ready only after the first frame and feed the watchdog while the window draws. So after load I find the first QQuickWindow among the engine's root objects and have the notifier follow it. It must be constructed before the signal connection that refers to it, and after the manager that outlives it in the lambda's captures. Declaration order keeps destruction in the right sequence.

Tests should check that both SIGTERM and SIGINT end with exit status zero and leave the kept status as gone. They should check that the info topic now names the device, and that the software fallback still brings up the screens. The service-topic tests in the other files cover the retained status and the will on a dropped connection.